The Microsoft scope string in OAuthProvider::Preset runs past the project's line-length limit, and the LogIn comment and ForTransfer declaration in a header overrun it too. These lines should be rewrapped to fit, with no change in behaviour or in the scope text.

In OAuthProvider::Preset, the Microsoft branch sets provider.Scope to one long literal: offline_access, the POP.AccessAsUser.All scope and the SMTP.Send scope, separated by single spaces. That one line runs well past the width the rest of the file keeps to. I plan to split it into two adjacent string literals that the compiler joins. The break comes right after "POP.AccessAsUser.All ", with the trailing space kept at the end of the first piece. That is the edge case to watch. If the space moves or is lost, the two scopes merge into one token, and the sign-in asks for a scope that does not exist.

The same width pass also covers the header. There I rewrap the LogIn comment and move userId onto its own parameter line in ForTransfer, and the wording and signature stay the same. A test can check that the Microsoft preset's Scope still equals the exact single-spaced three-scope string.